The simulated application object cannot yet support the newer operations on shown messages. Today its renderer treats only a draft (id -2) as editable input content. A record rendered at the end of an input (start -2, end -1) is drawn as an ordinary message, which is wrong for quoting and resend. The simulator also has no way to answer the host's text lookup for a number. It does not record link handling for the application's own link type, the tag editor opened after collecting, or opening a person chat with prefilled text. Tests need to set host texts, see these calls in the recorded call list, and record their own entries in that list.

The simulated IAppMain keeps its state in one AppState, reached through State(). Its Renderer::RenderMsg ignores the last two int arguments and sends a record into the input through RenderIntoInput only when the record's msgId is -2. The interface now says that RenderRecord's (start, end) = (-2, -1) means "at the end of an input, as content to edit". So I name the two parameters `a` and `b` and also take the input path when `a == -2 && b == -1`. I keep the `msgId == -2` check so drafts still work. I test the exact pair and not just a negative start, because other pairs may mean something else.

The interface also gains four virtuals with default bodies: GetHostText, HandleLink, OpenPersonChat and OpenCollectTagEditor. The defaults would compile, but they would hide the calls from tests. For GetHostText I add a `hostTexts` map keyed by int, plus a SetHostText setter. A missing number returns u"", which matches the interface contract of "" when the host has none. The other three push readable strings into `calls`. For links that is "link <type> <value>". For the tag editor it is "collect-tag <key>", using an empty key when the key is null. For the chat it is "open-chat <user>", with the input text appended only when one is given. Null guards matter here, because both userId and sourceKey may arrive null. HandleLink takes a const CLinkObj*, so I call GetType and GetValue on it, and those probably need to be const members; I still need to check that. I also add RecordAppCall so other simulated pieces, such as the notice code, can put entries into the same call list in order.

Tests should check several things. A (-2, -1) render lands in the input and an ordinary render does not. GetHostText returns the set value, and "" for an unset number. Each handler records its exact string, including the null and no-text cases.